The sibling-picker dialog hardcodes its button captions ("společného otce", "společnou matku", "společné oba rodiče") in the Czech layout code, as do many other dialogs. These duplicate the dialogs' window text, so the wording can drift and cannot be translated. Captions should come from one place only.

Right now the TsourozenciCreate constructor sets each button's bounds and ModalResult, sets Default on obaRodiceBT, and also writes a Czech Caption onto otceBT, matkuBT and obaRodiceBT. coSpolecnehoLB gets only bounds, so its text probably already comes from somewhere else. The same pattern runs through the other layouts: hardcoded Storno and label texts, a caption field in the checkbox choices, the caption-taking overloads in sheet_layout, and periodList's caption argument. Any wording kept this way is a second copy of the text. If the window texts, which are probably loaded by name, are meant to be the single source, the hardcoded copy either overwrites them or goes stale. The kalendar form even forces "Cancel" onto stornoBT. I am removing the captions and leaving layout code to set only geometry and behaviour. I am not adding a fallback, because two sources are exactly the problem.

The risk is a control that ends up with no text, because nothing else ever supplied one. I need to check that the text source has entries for all three buttons here and for every control I strip elsewhere. A few captions such as tipLB's "Tip programu..." still stay, and I need to decide whether those are placeholders. A test should build each dialog, apply its texts and confirm that no visible button, label or checkbox caption is empty. It should also confirm that ModalResult on these buttons is still mrYes, mrNo and mrCancel.